Opening a document reports "no such file" whenever the source cannot be opened, even when the file or its folder does exist and the open failed for another reason, such as a name too long for the system. The reported failure should say "no such file" only when there really is no file, and otherwise give the system's own reason, so users can tell what actually went wrong.

Today the CKTDoc test only checks a plain missing file: OnOpenDocument returns false, GetOpenFailure reads "no such file", the path name stays empty and the view option m_nUnit keeps its earlier value. Probably the open path maps any failure to open the source to that one message, without looking at the errno behind it. What I want is for ENOENT-like cases to keep "no such file", including a source inside a folder that does not exist, while anything else becomes "cannot open the source: " followed by the system's text. A 304-character name is a reliable way to trigger a different error without needing permissions, giving "File name too long".

I'll turn the test into a table of cases with SCOPED_TRACE, covering the missing file, the missing folder and the overlong name, and for each one check that nothing in the document changes. The host's command-line tests move the same way, adding a permission-denied case that runs without root's privileges. I still need to check that the open code keeps the errno of the failed open and turns it into text before the document gives up.